When a record file is loaded, a line that was cut short is not caught. The instrument record is filled from whatever data fields an earlier, longer line left behind, so a damaged or hand-edited file can load with values that appear nowhere on the line that claims to set them, and nothing reports it. Loading should reject any line with fewer data fields than its code needs, with a message that says how many fields the line holds, how many the record needs, and that it was cut short. Longer, complete forms must still load as before.

Today this file keeps a `kGlobalHandlers` array of `CodeHandler` pairs, each a code and a handler function. `GlobalRecordHandler` walks that array and returns the matching handler, or nullptr when the code belongs to another group. The channel and table files hold the same struct and the same lookup loop. The caller tries the three lookups in turn and then calls the handler on a `RecordLine`. Nothing between the lookup and the handler looks at how many tokens the line actually has.

The root cause is `RecordLine::Field(i)`, which returns `token_.Tokens(i + 2)`. Its own comment says that a field past the end of the line holds what an earlier line left in that slot of the tokenizer. So a handler that reads field 3 of a short `AC` line gets field 3 of some previous line and treats it as valid data. The failure is silent, and the stored value looks plausible.

I could add a `TokenCount()` check inside every reader, but there are dozens of them, and many are shared templates such as `OneInteger`, `HexTable` and `TwoDecimals`. A check written into each one would be repeated and easy to leave out of the next reader someone adds. Instead, each code's table entry will also carry the number of data fields in its shortest accepted form. `ApplyRecordText` then compares the line's field count, which is `TokenCount()` minus the code and access letter, against that number before it calls the handler. If the line is short, it fails through `line.Fail` with a message giving both counts and saying the line was cut short. Using the shortest form as the threshold keeps optional trailing fields working. Once `Field` returns "" beyond the end, those optional fields read as empty instead of stale. The lookup now has to return the whole rule rather than just the handler, so the three per-group functions return a pointer into their tables. One shared `FindRecordRule` template replaces the three copies of the search loop, and the duplicated `CodeHandler` structs go away.

For this global group, the minimums come from what each reader consumes. The simple one-value setters need 1. `XV`, `HH`, `WB`, `HE`, `XE` and `SG` need 2, and `AC` needs 4. Each number has to be checked against the reader's body, because a minimum set too high would reject files that loaded fine before. A minimum set too low leaves the stale-field problem in place for that code. The channel and table groups need the same work, and some of their minimums are large (`GJ` takes 28, `LJ` takes 11), so those need an equally careful look.

For edge cases, an empty line still returns true before any lookup happens, and a code that matches no rule is still skipped as a non-record line. A line with exactly the minimum number of fields must still reach its handler. A line with only the code and access letter has zero fields and is rejected for every code in this group. A line at the minimum length that omits optional trailing fields must read those fields as empty rather than stale.

Tests should tokenize a long line first and then a truncated line of the same code. The second line must fail with the new message and must not change the record. Other tests should cover a line at exactly the minimum succeeding, an unknown code still being ignored, and an optional trailing field reading as empty rather than as leftover data.